Reading a control on a form by name is slow, and options are read by name many times per record. Name look-ups should cost about one hash and one compare. They must still ignore case, reject near misses, and keep the same error for an unknown control.

Today Form::Find and HasControl go through by_name_, an unordered_map with NoCaseHash and NoCaseEq. Both functors call out-of-line toolkit_text helpers, Lower and EqualNoCase, so every character costs a call, and each bucket probe costs a modulo. Since records read options by name over and over, this shows up. Swapping in another map type would still leave a node-based table.

by_name_ does not change after Build creates the controls, so I'll build a flat open-addressing index once, right after pass 1. It is a power of two in size, at least 8 and at most half full. Each slot stores the hash and a pointer to the map entry, and probing is linear with a mask. The hash and the compare both use an inline ASCII lower-case, and the compare checks length first. Until the index exists, the lookup falls back to by_name_.find, because pass 1 of Build may look names up. The lower-casing has to fold only A–Z, since the sign-extended chars and the case bit of non-letters must not match. The test should create a window of hundreds of controls and find every name in upper case. It should also check that names differing by a trailing space, a length, or a non-letter's case bit are not found.